When the language is switched at run time, the window caption without a project is still in the language the program started in. Later, when the layout page restores the plain caption, it shows the old-language title. The plain caption should always follow the current language.

Today the constructor stores windowTitle() in baseCaption_ once, right after SelectLanguage(). The layout page gets its plain caption back from a callback that returns baseCaption_, so after a language change it gets the stale startup text. I will make BaseCaption() translate the application title each time it is called and drop the stored field. Retranslate() then sets the title from BaseCaption() too, which means a language change also takes any project name out of the caption. The constructor and cbbLangChange each run their own SetLanguage/Retranslate sequence, so I will gather that into one ApplyLanguage() that also does TranslateColors() and TranslateTables(). That way the two paths cannot drift apart.

cbbLangChange also calls FillLanguages(), which clears and refills the combo box from inside its own change handler. That is probably risky, because clearing fires index changes, so the box is filled only once in the constructor. SelectLanguage goes away, and the constructor selects -1 when the stored code is not in the list. The rest of cbbLangChange still needs a look so that it calls ApplyLanguage(). Tests should check that after a language switch the restored caption is in the new language, and that an unknown stored code leaves no entry selected.